The tests cannot see whether the simulated car is actually moving. A pupil's program can set a timer that keeps switching a motor on after its main part ends, or the board can start a program by itself at power-on. After Stop, Download, Disconnect or a firmware upgrade, the car must stand still. The test helper that drives the board process needs a way to read the car's current state, including both motor speeds, so the tests can check this.

The board helper can already start the board and send a discovery datagram to it. It has no way to read the car's state, although the board exposes a state endpoint on its --state-port that answers GET /state. I want a blocking reader, because the tests poll it inside QTRY_COMPARE and in plain loops with no event loop of the helper's own. So I open a QTcpSocket to localhost and send an HTTP/1.0 request, so the board sends the body as it is and then closes the connection. I read until the socket leaves ConnectedState or a second passes, check for an HTTP/1.x status line with " 200 " and a blank-line separator, and parse the body as JSON. Any failure gives an empty object: port 0, no connection within 1000 ms, a non-200 reply, or a missing header end. That keeps the callers simple.

On top of that, motors() pulls motors.left.speed and motors.right.speed and falls back to -999 for each one. That means "no state" can never look like a car that is standing still at (0, 0). The header needs QJsonObject and QPair, and this file needs QTcpSocket. QElapsedTimer is used here too, and it should come in through an existing include, which I still need to confirm. The tests should pin (60, 0) while the timer program runs. They should then hold (0, 0) for a full second after each command that ends it, including the cases where the board started the program itself.